When a parameter table file cannot be loaded, the user gets no explanation. A missing file, an empty file and a file cut off partway all fail silently. Each of these should show a message that names the file and gives the reason, so the user can fix it.

Today readParameterFile returns an empty optional in three situations: the file does not open, the read reports an error, or parseParameterTable decides the bytes stop before the table does. The callers, such as ProductExec::ReadParameters, only see the empty result and return false. Nobody learns which of these happened. The header can say why, so I'll add an optional QString* problem that defaults to nullptr, and existing callers keep compiling unchanged. I prefer that to a richer result type, which would mean touching every caller. For open and read failures the wording should come from QFile's errorString. An empty file needs its own message. A table that ends inside a row should give the expected cell count, taken from rowWidth(family).

In ReadParameters I'll show a box with the native-separator path, the reason, and a trailing period. A cancelled choice passes an empty path, and I must check that this still shows no box. The tests should pin the exact texts for three cases: missing, truncated (15 cells for I2C, 19 for SPI) and empty. In the SPI window the reader's message should come before the existing "No Device was selected" box. That caller's wiring still needs a look.